Station tests currently have to reach into the assembled station through a separate probe object that exposes its internals (the device registry, the pin box, the release context) just to wire in a plugged driver or to check a device's state. That ties every test to the station's private layout, so reshuffling the station's inner parts breaks tests that only want to ask "what state is the Henry device in" or "who is the current person". Tests should be able to get the few things they really need straight from the station itself, without the probe.

Today the turnstile-over-TCP test builds a StationProbe over the station to get the pinBox and context for the ToletusDriver parts. It also builds probes, sometimes inline inside a qWaitFor lambda, to call registry.device(handoff::DeviceFamily::Henry) and read its state. Other station tests do the same for SystemTech, Tupa and Topdata. The Topdata test also reads context.codigoPessoaAtual() and mensagemCatraca() through an inside() helper. The probe exists because the station keeps these parts to itself. The station header says tests look at inner parts through StationProbe. Since the station is being split into release, device and reader assemblies, the probe would have to follow every such move.

So I give the station a small, named public surface instead. That means pinBox(), releaseContext() and device(family) returning a devices::Device pointer. Then every test includes app/Station.h in place of app/StationProbe.h. I keep the surface to exactly what tests use rather than exposing the registry wholesale, because a registry accessor would just recreate the probe. One consequence is that the Topdata check that registry.find<devices::OfflineOnClose>() is the driver no longer has a route. I drop it rather than widen the API for it. The Topdata test will need handoff/ReleaseContext.h, since it now calls methods on the returned context itself.

In this file the ToletusDriver::Parts simply take station->pinBox(), station->window() and station->releaseContext(), in the same order as before. The port comment stays as it is. The Henry checks become station->device(Henry)->state(). Behaviour is unchanged, so the existing assertions are the pin. The connect wait still requires both the Toletus and Henry drivers to be Online. After the unload both must be Off, and timerToletus must be inactive. The probe header probably can go once nothing else includes it. That still needs a search.